The sort command's tests have grown into three separate tests that repeat the same setup and check overlapping things, which makes the file long and hard to extend. I want one table-driven test for the behaviour that matters. It should cover each key and option, and also the `--by=name` spelling. It should cover a DVB list, a settings image and a CSV list, and show that the output always takes the input's format whatever it is called. It should also show that the input is left untouched. The same tidying is going on across the other tool tests.

Today the file has three tests for sort. SortsEachListInItsOwnFormat runs a table of option strings against list.dvb, always writing out.dvb, and reads the result back as DVB. WritesTheFormatOfTheInputWhateverTheOutputIsCalled converts the same sample into image.bin and list.csv. It then sorts each of them and reads the results back as FtaImage and Csv. It also checks that sorted.bin is 49152 bytes. ExitStatusOfRefusedInputsAndWrongUsage walks a table of broken inputs and bad usages and checks that the status is 2 or 1, that stderr is non-empty and that no out.dvb is left behind.

The first two tests are really one idea: sort reads IN, orders each list, and writes OUT in IN's format. Keeping them apart means two TempDirs, two setups, and a second test that checks two cases by hand. I will fold them into a single table. Each case will carry the whole argument tail after "sort" and the format the output must be read back in. The conversions to image.bin and list.csv move to the top of the test, with ASSERTs so a failed convert stops the run early. The output is named plain "out", with no extension at all. That shows more directly than sorted.dvb-holding-CSV did that the output name plays no part in choosing the format. The convert calls can use relative names, because runTool runs in the directory.

I will change one DVB case from "--by name --desc" to "--by=name --desc". That way the equals form of the option is exercised without adding a case, and the expected order stays the same. The image case keeps "--by name --across-headers" and the CSV case keeps "--by name", with the same expected lists as before. The check that the input is still the original sampleDvb stays at the end. A comment above the test will say what it pins down: OUT takes IN's format whatever it is called, and IN is not changed.

I am dropping the explicit 49152-byte size check on the sorted image. listsOf on FtaImage reads the file back as an image, which probably already refuses a file of the wrong length, but I should confirm that before relying on it. The refusal and usage table leaves this file too. Similar refusal tests are being removed from the lzw, diff and general tool test files, so the exit-status and message checks are probably better collected in one place for every command. Before I delete them I need to make sure that place covers the sort cases. Those are a missing file, a broken file and an unknown extension (status 2), and no key, an unknown key, a missing key value, no output, a third file and an unknown option (status 1). It should also check that nothing is written on failure.

Because every case now writes to the same "out", a case that silently fails to write could pass by reading the previous case's file. The ASSERT on status 0 with run.err limits that. It would still be worth the shared refusal tests keeping the "nothing left on disk" check, since this test does not remove out between cases.

What the combined test must pin down: each key (name, freq, sid, sat), name and freq in both directions, with and without --across-headers, with headers and TV and radio lists kept apart. Ordering by name must hold for all three formats, read back in the input's format from an output file with no extension, and the original list.dvb must be byte-for-byte unchanged afterwards.